When the database cannot be opened or written, the messages are too vague or point the wrong way. A missing SQLite file gets the same "check that it exists and can be read and written" sentence as any other failure. A refused password or a missing database on the server gets the generic "check the server is started and reachable" advice. A read-only SQLite database always says to give the file to whichever user runs the program. On a shared desktop install that would lock the other users out of the hotel application's database. Each message should name the actual cause and give advice that fits who is running the program.

Today `openConnection` builds its failure text from a sentence that knows nothing about the driver's error. For SQLite, `openFailureSentence` always says the same thing: check that the file exists and that the program can read and write it. For a server it always says to check that the server is started and reachable, and to check HostName, SQLDatabase, UserName and Password. The driver's English text follows on the next line. Staff and their technician read our French sentence first, so a wrong password or a misspelt database name sends them looking at the network.

I give `openFailureSentence` the driver text as an argument. `openConnection` already has it through `sqlErrorText(connection.lastError())`, so it passes that in and still appends it on the next line. For a server, I look for the server's own wording. "password authentication failed" or "no password supplied" means the password was refused, and the sentence names the user and points at UserName and Password. A match of `database ".*" does not exist` means the database is missing, and the sentence points at SQLDatabase. Anything else keeps the generic sentence. I also pull the `local` fallback for an empty host into one `server` value used by all three sentences.

Matching on text is fragile, but the refused connection gives no code to test, so the words are all there is. These phrasings are probably PostgreSQL's. Another driver, or a server set to answer in another language, simply won't match and falls back to the generic advice. That is the right failure mode: a wrong guess would be worse than a vague one. The regex is a function-local static, so it is compiled once.

For SQLite, I check whether the file exists before choosing the sentence. If it is absent, I say exactly that and point at the Database parameter. Otherwise I keep the existing read/write advice. Both sentences use the same native-separator absolute path.

In `sqliteWriteProblem`, the advice today is always `chown` to the running user plus `chmod 0600` on the file or `0750` on the folder. That fits the service account, which owns its database. For a desktop user it is wrong, because the hotel application shares the file and handing it to one user locks the others out. So I branch on whether the running user is `velmora`. The service keeps the chown advice. Anyone else is told to give write access to the file's group (`chmod g+rw` on the file, `g+rwx` on the folder) and, for the file, to put the accounts that use it into that group. The advice is built as a separate string and slotted into the outer sentence. This keeps the owner, group, mode and config-file details in one shared frame rather than duplicating the whole sentence. Comparing against the literal account name is simple, but it ties the check to that name. If the project defines the service account elsewhere, it would be better to reuse that.

The header declaration of `openFailureSentence` has to change with its new parameter. Any other caller still needs a look. Tests should cover several cases:
- the two password phrases and a `database "x" does not exist` text each give their own sentence;
- an unrelated error, like a refused TCP connection, still gives the generic one;
- an empty host shows `local`;
- a missing SQLite file gets the "n'existe pas" sentence, while an existing but unopenable one keeps the old wording;
- for `sqliteWriteProblem`, the service account sees `chown` and `0600`/`0750`, while another user sees only the group advice and no `chown`, for both a read-only file and a read-only folder.